Listing a folder on a local or mounted share reads every entry before it checks the entry limit. A folder holding a huge number of files, such as a network mount, can take a long time and use a lot of memory just to report that it is too large. Listing should give up as soon as the limit is passed. Separately, copying a file in new-only mode to a name that already exists should fail before any data is copied, instead of writing the whole file first.

Today `listFolder` builds a `QDir` on the located folder and calls `entryList` twice, once for files and once for directories. Only after both full lists exist does it compare their combined size against `m_maxListingEntries` and return the `TooLarge` fault. A mounted share can hold any number of entries, so the folder is read completely, twice, before we refuse it. I want a single `QDirIterator` pass with files, dirs, hidden and no-dot-and-dot-dot filters. Before appending each entry I check whether the lists already hold `m_maxListingEntries` entries, so meeting an entry beyond the limit returns the fault, while a folder with exactly the limit still lists. Each entry goes into `folders` or `files` depending on `fileInfo().isDir()`, and both lists are still sorted case-insensitively afterwards, so output ordering does not change. `entryList` and `QDirIterator` may not treat symlinks and other special entries quite the same, so I should confirm that.

In `copyFileTo`, the `NewOnly` mode probably only discovers a clash after the temporary file is written, when it tries to move it into place. For a large source that wastes a full copy. I'll add an early `QFileInfo::exists` check on `pathIgnoringCase(place.folder, name)` right after stale temporaries are removed, returning `exists()`. The later check stays, because the file can still appear while the copy runs.

Tests should cover a folder with exactly the cap listing fine, and one more entry giving `TooLarge`. They should also check mixed files and folders being sorted correctly, and that `NewOnly` onto an existing name (in any case) fails with no temporary file left behind.